The scripted import summary misbehaves when the board part or assembly path comes from a very long line in the input file. A name part longer than any file system accepts still gets compared against every saved document, and the path is copied more than needed. Such a name should simply match no saved document, and the summary should not make needless copies of long paths.

Today SavedAt returns nullptr only for an empty path. Any other path goes through Key, which makes it absolute and lexically normal, and is then compared with the Key of every saved document. If the name part is longer than a file system takes, no saved document can carry that name, so all that work is wasted on a path that may be as long as a line of the file. I want to bail out early when sys::ExtractFileNameView(path) is longer than sys::kFileNameBytes. This is the same guard that FindFileInFolder and ResolveFileName now use, so all of these agree on what "names nothing" means. The limit check is strict: a name of exactly kFileNameBytes still goes through to the lookup.

In PrintSummary the board part string is copied even when no vault is in use, and boardName is copied again. I keep the built temp-folder path in vaultBoardPart only when result.Vault is set. Otherwise boardPart binds by reference to result.BoardPartFilename, and boardName becomes a string_view into it. The view stays valid because both owners outlive it. A test should check that an over-long name returns nullptr from SavedAt, that a name at the limit is still looked up, and that the board name shown is the same with and without the vault.